The search for the first object holding a given key gives up too early on broken text. When a value fails to parse, the search resumes after the point of failure, so an object whose opening brace sat inside what was read as a string (say, after a stray or missing quote) is never tried and the key is reported as absent. Such objects should be found. The search must also stay linear in the size of the text, so that crafted input with many braces inside strings cannot make it run for a very long time.

Right now `findObjectWithKey` walks the text brace by brace and calls `scanValue` from each one. If the value reads whole, it jumps to the end of it, which is sound. If the value is broken, it jumps to `std::max (scan.failedAt, brace + 1)`. The reasoning behind that is that every brace still open at the failure fails the same way. But the jump also passes over braces the attempt only saw as characters inside strings. In text like `{"note": "oops {"key": 1}` the inner brace is swallowed by the string, so the real object after it is never tried.

I want to retry every brace the failed attempt passed, except the ones that gain nothing from a second try. An object that completed inside the attempt has already been checked for the key. An object still open at the failure will fail again from its own brace. So I record in `Scan` every object start that `scanObject` begins, in text order, and swap that list into a skip list after a failed attempt. The main loop then walks the skip list in step with the braces it finds and skips the matches. Braces inside strings are not on the list, so they get their own attempt. I also move `from = brace + 1` to the top of the loop so a skipped brace still advances. Braces past the depth limit were probably never begun as objects, so they end up retried too, which matches what the old code did at the brace itself.

Retrying those braces can cost quadratic time: hostile text full of braces inside long strings can make each retry read far. Rather than trying to prove some structural bound, I cap the total work. `steps` becomes a `uint64_t` that runs across all attempts, and `tick` stops once it passes a budget of `8 * text.size() + 1000000`. Running out of budget returns `npos`, the same as a `shouldStop` cancel. That is a tradeoff I accept for pathological input.

Tests should cover a key inside an object that follows a stray quote (found now, missed before), well-formed text behaving as before, and text with many braces in unterminated strings finishing quickly.